The download workflow trusts each setup program, package and search script only by that file's own signature against the trusted keys. Nothing says which files form one release. Nothing checks that a release is meant for this product, has not expired, is not older than one this user already accepted, or that a package carries the version it is published as. The description should instead name a signed release manifest, and only the files it lists should be fetched, at their listed size and hash. A description without a manifest should be refused unless the user opts into per-file signatures (`--per-file-signatures` or `TERVIK_PER_FILE_SIGNATURES=1`). Each refusal should tell the user which rule failed and for which file.

Today the chain is RequestDescription, then DownloadData on the server's reply, which dispatches on the tags. "setup_link" goes to DownloadSetup, "base_search" to the search script, and "base_files"/"files" to DownloadFiles and then LoadPackages. Every fetch goes through DownloadVerified against the engine's TrustedKeys. A failed verification ends the chain as BadSignature with a cause: no keys, an untrusted key, or no valid signature. Each file is judged alone. A set of individually signed files from different publications would pass, and nothing records what the user has already accepted.

I want one signed object, the release manifest, to decide the whole run. The description gets a "release" tag. The workflow first fetches the manifest with DownloadManifest, using the carried keys plus the ones this user has learned, and leaving out revoked keys. It then runs CheckRelease for product, expiry, sequence and setup version. The user's release memory learns the release, and Engine.Release is set to it. After that, the existing tag steps run. So I am splitting DownloadData. It keeps only the routing: with "release" it calls RequestRelease, otherwise it calls the new DescriptionData, which holds the current per-tag handling. Any refusal goes through RefuseRelease, which ends with BadSignature, not Unreachable. A refused manifest is a trust decision, not a connection problem. The cause text names the rule and the file, and it needs its own word code, netword::Release at 0x86007E67, next to NoKeys, UntrustedKey and NoSignature.

One option is to check each file only when it is fetched. But a description could then start a setup download, or partly load packages, before an unlisted address is found. Instead, DescriptionData first checks every address under "setup_link", "base_search", "base_files" and "files". Each must be listed in the manifest with the kind its tag needs. Only then is each file fetched with DownloadListed against its listed size and hash, with no .minisig. I keep the per-file check in the fetch helper as well, so no path can fetch an unlisted file. Without a release, DescriptionData runs only when Engine.PerFileSignatures is set. A description that carries only "msg" downloads nothing, and the header comment should make clear how that case is treated.

Some edge cases need care. An empty address should fail the way it does today, as an address that yields nothing, and not as an unlisted file. List tags are split on ";". A package whose application Version differs from its listed version must be refused under the rule "package version". For that, LoadPackages needs the addresses the streams came from, so its signature gains the Files vector. The downgrade check should compare the release's version rather than the script's (FindProductDowngrade gets a ReleaseVersion). The engine needs PerFileSignatures and Release fields, and the download layer needs the Release fault and cause kind. The header comment's flow and Verification paragraph must describe both paths.

Tests should cover these points. A manifest that verifies and passes CheckRelease leads to listed downloads. Each CheckRelease rule ends in BadSignature with the rule in the text. An unlisted address and a wrong kind are refused before anything is fetched. A description without "release" is refused unless PerFileSignatures is set. A size or hash mismatch fails the download. A package with a different version is refused with "package version". An empty address still behaves as it does now.